When a contacts or other support list is shown, the folder menu's "Sort by" submenu does not offer that list's own sort orders, such as "Full name" and "EMail account". It should follow whichever list is currently shown, so users can sort contacts from the folder menu as they can sort mail.

The folder menu already routes "&Layout.." to the list that is showing, and the test checks that contacts keep their own column layout per folder. The "Sort by" submenu probably still builds its entries from the mail list's sort fields only. So when ContactsList is showing, the menu lists mail sort orders, or none. I want to fill the submenu lazily, on aboutToShow, from the list that is current. That is better than building it once, because the user can switch between mail and support folders at any time. The same active-list lookup that "&Layout.." uses can probably be reused here, so both menu items act on the same list.

For the test, the submenu needs a stable objectName, "SortByMenu", so it can be found under window->FolderUi().FolderMenu(). The test emits aboutToShow by hand, since the menu is never actually opened. It then expects exactly "Full name" and "EMail account", in that order, after ShowFolder(b). This means no stale mail entries may be left in the menu, so the submenu must be cleared before it is filled again.